Call commands (answer, hold, finish) that wait for Skype's confirmation get confused as soon as anything else happens during the wait. A command issued from inside another command's wait takes over the single pending call, so the outer command can miss its own confirmation. Unrelated call texts that arrive meanwhile are swallowed. A confirmation that arrives after the wait gave up reaches the bridge as fresh news. A wait also runs on after its call has ended, or after the handset's call has changed.

Each command should wait only for its own call's confirmation and should return a distinct result when the call ends. Late confirmations should be absorbed. Errors should go to the right command, and waits should be timed by the clock and nest only to a fixed depth.

Today `CallCommand` writes the call id into the shared `AwaitFlags`' `pendingCallId` and sets one flag per action (`answerAwaited`, `holdAwaited` or `finishAwaited`) to 1. It then sends "SET CALL <id> STATUS …" and calls `WaitWhileAwaited` on that flag. `WaitFor` runs at most `kReplyRounds` (400) rounds of `PumpFor(1)`, which sleeps 10 ms and dispatches once. On timeout the flag goes back to 0 and the result is 1; otherwise the flag's value is returned. The parser probably sets these flags when a matching text arrives, and it probably consumes whatever text it treats as the answer.

There is one pending id and one flag per action, and every text that Skype sends during the wait is dispatched inside it. A handler that runs there and issues its own call command overwrites `pendingCallId` and may reset a flag the outer wait depends on. After a timeout the flag is cleared, so a confirmation that arrives later no longer belongs to any command and is passed on as news. An "ERROR" cannot be tied to a particular command. A wait also never notices that the call ended or that the handset's call in hand is gone. Time is counted in rounds rather than on the clock, and nothing limits how deeply waits can nest.

I'll replace the flags with a small table of awaited calls. Each slot holds a call id, an action, a state and a start tick. The states are waiting, confirmed, error, ended (the call ended at Skype) and late (the wait gave up, but a confirmation may still come). A stack of flags would not work, because late entries have to outlive their wait so that their confirmation is absorbed once. A late slot is dropped after `kLateConfirmationMs`, and when the table is full the oldest late slot is reused. If no slot is free at all, the command is still sent and the result is 1. Matching is by action: INPROGRESS confirms an answer, and LOCALHOLD confirms a hold, with ONHOLD taken as part of that answer but not as the confirmation. FINISHED, CANCELLED, REFUSED or FAILED confirm a finish. Any word that ends the call marks the other waits on that call as ended, without consuming the text. For errors I record which slot is currently being sent, saving and restoring the previous value so that nesting works. An error arriving during the send belongs to that slot; otherwise it goes to the oldest slot still waiting, because Skype answers in order. Tick comparisons use unsigned differences so that wraparound is safe.

All waiting goes through one clock-based `WaitUntil` with a name. A scope object counts the depth and records the deepest nesting and the innermost name. A wait that would go past `kMaxWaitDepth` returns 1 at once. `PumpFor` becomes a named wait, and `SkypeSendAndWait` is wrapped in a scope so it counts too. An optional call-in-hand pointer ends the command's wait as soon as `StillInHand` fails. The result codes become 0 confirmed, 1 nothing, 2 error and 3 ended.

Other code has to follow. The parser must use `TakeCallConfirmation` and `TakeCallError` instead of the flags. Losing Skype should call `ForgetCallConfirmations`. `ResetSkypeClient` should reset the whole module state, including the auto-away flag that now lives in it. The header comments need updating. Callers that hold a call should probably pass their hand, and the other users of `AwaitFlags` still need a look.

The tests should pin down several cases. A confirmed command returns 0 and leaves nothing awaited. An error returns 2. A command that times out returns at 4000 ms, and another call's incoming text during that wait still reaches the bridge. The first late INPROGRESS is absorbed, and a second one passes through. A finish nested inside a hold's wait returns at 500 ms with its own confirmation while the hold still gets LOCALHOLD. An error raised inside a nested send goes to the inner command. A wait ends at 300 ms when the call in hand goes idle. Nesting stops at the limit, and the parser rows now check the command's result.